With extreme views, the decoded-protocol row misbehaves. Examples are zooming out to absurd samples-per-pixel or scrolling far past either end of the capture. Raw double-to-integer casts of the view offset, end and step can overflow, and the pre-edge move probes edges outside the capture. Such views should just show nothing: no bubbles, no markers, no stray drawing, no undefined behaviour.

Right now `ItemWaveLine::collectDecoded` gets its window step, first and last samples with plain `(long long)` casts of `spp`, `off` and `viewEnd`. For values like 1e300 or -1e302 that conversion is undefined and may produce garbage that drives the loop into nonsense ranges. The same cast sits in `WaveDataGen::movePreEdge`, which passes `(long long)off` to `preEdge` even when the offset is outside the capture. We already have `wavePixelTrunc`, which truncates toward zero, saturates far values and maps non-finite values to 0. I'll reuse it for samples as well and widen its comment to say so, instead of adding a second helper. In `movePreEdge` I'll only call `preEdge` when `off` lies in [0, smpCount]; otherwise the edge is -1, which is then clamped to 0.

The test should drive a few extreme views: spp 1e300 with offset -1e302, spp 1 with offset 1e18, and spp 0.01 with offset -1e17. It should assert that collection yields no bubbles and no markers, and that the painted row stays paper-coloured at the bubble and marker heights. The level line can still appear.